Test fixtures that build invoices set their totals and lines by hand through the document's whole-summary setter. Totals stated this way can disagree with the lines and tax rates. The fixtures should build invoices the way the program does: post items, set tax rates and finalize, so the totals are computed.

In this fixture, each of the ten lines is added as raw strings ("2", a name, "", "$2.50", "$5.00", "True"). The summary is then set whole through setSummary: $50.00 total, $2.00 tax, $0.50 second tax, $52.50 grand. Nothing ties those figures to the lines or to any tax rate. setSummary is meant to go, so every call site has to move to the real path. Otherwise a fixture can pass while holding figures the document could never compute.

I'll post each line with postItem at 250 cents, taxable. I'll set tax settings with Rate1 "4" and Rate2 "1", switch on the second tax, mark the invoice prepaid, and call finalize before setPayment. That way the $52.50 the payment states comes out of the document's own arithmetic. A short comment records the expected total. Other posting tests need the same treatment, probably through a shared shop-lines helper. The test should still get a grand total of $52.50, so the posted figures stay the same.